The bill dialogs (add, rename, delete, pay, balance, plus history and bill info) depend directly on the main window class. Because of that they cannot be built, reused or tested without the whole main window. They should rely only on the bills and files they actually work on, and on the widget that owns them.

Right now CBillDlg holds a CMainDlg reference, includes main_dlg.h, and calls mainWindow_.DeselectAllBills() and mainWindow_.Table() directly. Its subclasses go further. They reach into CurrentUserFiles, GetSelectedRow and EnableSelectionCommands, and the modeless history and info dialogs call OnChildWindowClosed. Each dialog therefore pulls in the full main window. I want to give CBillDlg a narrow BillContext instead, a reference that offers the table, the files, the selection, the show-day flag, the store-failure report and deselect. I also want to pass the owner as a plain QWidget* that goes to Dialog for parenting. I prefer this to forward-declaring CMainDlg and keeping the include out of the header, because the link to the main window would still be there.

CancelBillDialog and TakeNewBillName only need DeselectAllBills and Table, so in this file the switch is mechanical. Cancel should still deselect and then end the dialog with kIdCancel. The other dialogs and their callers must change to build the context. The explicit EnableSelectionCommands and OnChildWindowClosed calls go away, so whatever implements the context, probably the main window, has to handle them. That needs a look. A test can use a fake BillContext to check that cancel deselects and that an empty name is refused.